The custom open/save dialog loses its OK caption. The caption set through OKText is shown at first, but as soon as the user types a file name or moves to another folder, the dialog's own "&Save" or "&Open" comes back. An empty caption is lost the same way. The three labels (file name, file type, look in) can also show language-table texts with markup as rich text when they should show them literally. The caption should stay as set, and the label texts should show exactly as written.

Right now `run` sets the window title and then calls `exec`, with the OK caption applied once. QFileDialog rewrites its accept button's text whenever the file name edit changes, the current item changes, a directory is entered, or a filter is selected. So whatever we put on the button only lasts until the first of those. An empty OKText suffers worst, because the dialog treats empty as "use the default". I'd rather not fight this by subclassing or by resetting the caption on a timer. Instead I'll connect a small lambda to those same signals: the `textChanged` of the `fileNameEdit` child, plus `currentChanged`, `directoryEntered` and `filterSelected`. Connections to one signal run in the order they were made. The dialog wires its own handlers when it is built, so ours run after them and get the last word. The lambda compares the text first, so it doesn't set the button text over and over. It captures `dlg` by reference, which holds up because the connections use `&dlg` as their context and die with the dialog.

For the labels, `SetControlText` currently passes text straight to `setLabelText`. A QLabel with auto text format guesses rich text when it sees markup, so "<b>File</b> &name" renders bold. I'll look up the label by its object name, set `Qt::PlainText`, and then call `setLabelText`. The three branches collapse into one, with the name picking the `QFileDialog` label enum. The lookup checks for null, since that child might not exist.

The test should type a name and check that the OK caption still matches OKText, both when it is empty and when it is "&Sichern". It should also check that all three labels report plain text format and that the markup text comes through unchanged.